When the file viewer is open on a file from the disk the window shows, and the window then switches to another disk, the viewer stays open. It goes on showing a file from a disk that is no longer on screen. The same happens when the newly chosen disk cannot be read, or when the queue is emptied so that no disk shows. In each of these cases the viewer should close. It should stay open when the same disk is simply shown again.

At the moment the window controller changes the current disk when the file browser selection changes, when a queue row is clicked, or when everything is removed. Nothing ties the viewer's lifetime to that disk. The viewer keeps a file that belongs to the previous disk path, so what the user sees no longer matches the listing. The cleanest rule is stated in terms of the disk: the viewer shows a file of the disk the window currently shows, or nothing at all. It should close whenever CurrentDiskPath changes to a different disk, to a disk that fails to load, or to no disk. I could close it on every selection event instead, but that would also close it when the same disk is reselected. That is needlessly disruptive, so I compare the disk actually shown rather than the event that caused the change. Probably every route that sets the current disk, the remove-all path included, needs to go through one place that does this check.

The controller test should use the fake view's viewerOpen flag. It should loop over a good other disk and a broken 100-byte image. For each, it opens the viewer on select.d64 with a double click on a row and shows select.d64 again, expecting the viewer to stay open. Then it shows the other disk and expects the viewer closed. It should also cover RemoveAllButton leaving CurrentDiskPath empty with the viewer closed. A real-window test that clicks the second queue row backs this up under X.